The music and sound volume sliders in the options panel often show the wrong level. Their picture only follows the volume when the panel opens or when the player drags that slider. If the current player's volume changes any other way, the slider keeps showing the old level. The cut picture also does not start at the slider's own left edge.

Each slider should show the current player's volume every time it is drawn. Its picture should start at the slider's x, with the knob at the level inside the groove, so the panel always matches the real settings.

Today the game code owns each slider's cut. `InsertControlCopy` takes a `bDrawOnlySourceWindow` flag and passes it to `InsertSpriteAsCopy`. The sliders are inserted with it true and the check boxes with it false. `SetSliderWindow` then sets the sprite's `m_sourceWindow` extent to `(1 - percent/100)` times `m_uiFrameWidth` at full frame height, and turns on `m_bDrawOnlySourceWindow`. It is called in two places: in `ShowOptionsControls`, right after each slider is inserted, and in `SetVolumeFromOptionsSlider`, after the player's music or sound volume is written.

That makes the picture a snapshot taken at those two moments. Any other path that changes `m_ucMusicVolume` or `m_ucSoundEffectsVolume` leaves the window stale until the panel reopens, for example switching players or setting the value directly. The formula also spans the whole frame width, so it takes no account of the groove's ends. Separately, `CHLXSprite2D::Blit` subtracts a `gaugeShift` from the destination x, so a cut slider is not drawn from the slider's own position.

The draw path has a `gaugeShift`, so the sprite side probably already knows how to cut a slider's picture by the level. I still need to confirm that it reads the current player's volume on each draw. If it does, the game-side window is a second writer of the same cut, and removing it is the cleaner fix. The alternative would be to keep `SetSliderWindow` and call it from every place a volume can change. That is fragile, because every new path would have to remember it, and it would still fight whatever the blit does.

So I will remove `SetSliderWindow` and its three calls, and drop the `bDrawOnlySourceWindow` parameter from `InsertControlCopy`. Every control copy is then inserted with that argument false, and the comment will say the sliders show the player's volumes themselves when drawn. In `Blit` I will stop subtracting `gaugeShift` from `dx`. The picture is then cut on the left and drawn from the slider's x, so its right end, the knob, sits at the level within the groove.

The check boxes passed false before and still do. Their frame number and pointer handling stay as they are. `SetVolumeFromOptionsSlider` still stores the volume and applies music volumes to the kit. It just no longer touches the sprite. The levels to check are 0 and 100, where the cut should leave a bare groove end or the full bar rather than a negative width. I should also make sure nothing else still sets `m_bDrawOnlySourceWindow` on these sliders.

The existing slider test asserts `m_sourceWindow.m_extent.m_fX == 0.51 * 223` after setting the sound slider. That assertion pins the old mechanism, so it has to go. A test of what is drawn fits better:
- Set the music volume on the player directly to 70, not through the slider, so a stale snapshot would show.
- Clear the window, advance time, run `OnTimeSlice` and capture the back buffer.
- On row 212 + 9, expect the slider colour 0x203060 at x = 316 and at `end - 1`, where `end` is 315 + 223 minus `(int)(0.3 * (223 - 18)) + 9`.
- Expect a different colour at `end + 1` and at 313.

Those four pixels fix both the cut width and the left-edge placement.